The drag-and-drop window test moves the real pointer on whatever X display happens to be shared. It can be disturbed by, or disturb, other activity on that display, and it waits a fixed second for the drop. That makes it flaky. It should run isolated on its own display and wait for the actual outcome.

Today DropsNeverNavigateAndTextStillLandsInAField is a plain AppWindow test. It drives pointer_drag on the ambient DISPLAY and then just spins for 1000ms before checking urlInput. On a busy or slow display the drop may not have landed yet, so the check fails. And because the pointer is real, anything else on that display can interfere. The fixture now has a virtual sends_real_input() hook, false by default, that makes SetUp call use_private_display() before the DISPLAY check. So I'll derive AppWindowUnderThePointer from AppWindow, override the hook to return true, and move the test onto it. I prefer this to making every AppWindow test pay for a private server.

For the timing, I'll replace the fixed spin with wait_page on the field being non-empty, with a 30s ceiling. A fast run finishes at once, and a slow one still gets time. The existing EXPECT_EQ on the exact dropped URL still pins the outcome. The condition only means "something arrived", so a wrong value fails there rather than hanging. AppLayout also sends real input and gets the same override.